Some C++ sources don't match the project's formatter output. Trailing comments in a struct are misaligned, and several statements are wrapped differently from what the formatter's column limit and break rules produce. This happens in the resolver loop and in the test helpers too. The result is that a format check flags these files and unrelated edits pick up noisy reformatting hunks. The sources should match the formatter exactly, with no change in behaviour.

Right now the TExchange struct aligns the trailing comments on TcpOut and TcpIn one column short of the comment on Truncated. The epoll_wait call in the run loop breaks after the event count and puts `wait` alone on a continuation line. The progress check `FSettings.Progress && Clock::now() - lastProgress >= ...` sits on one long line. None of this matches what the formatter emits. It wants the comments aligned with the longest member. It wants the whole epoll_wait call moved after `=` onto its own line, and the progress condition broken after `&&`.

I'm only rewriting whitespace and line breaks here, not restructuring anything. No semantics change: the epoll_wait arguments, the EINTR handling, and the 100 ms progress interval all stay as they are. The same formatter pass also rejoins a few lines in the test fakes and reply builders, such as the TFakeUdpServer constructor signature and the framed-length check. There's nothing new to test. Success means the formatter's check mode reports no diffs and the existing tests still pass unchanged.